Printing a drawing from the command line with "-p" on a machine without any printer writes the PDF to the drawing's path with ".pdf", silently overwriting any file already there, and never says where the pages went. It should instead pick a name beside the drawing that replaces nothing, such as "plan (2).pdf", and report the chosen path. Separately, "Unregister" always reports success even when the settings file or the desktop registration could not be removed; its exit status should be 1 when something it had to remove is still there.

Today ChoosePrinter, for the plain print command, checks whether the application's printer has a name. When it has none, it sets outputFile to the drawing's path with the extension replaced by ".pdf", and nothing checks whether that file exists. PrintFromCommandLine then opens the document and prints, so a user's own "plan.pdf" is replaced without a word. The print dialog has the same gap in the interactive path, which probably needs its own confirm-before-replace. From the command line, though, nobody can answer a question, and an unattended message box only takes its default button.

So I want a name that replaces nothing rather than a question. I'll add a small helper that takes the drawing's stem and tries "<stem>.pdf", then "<stem> (2).pdf", "<stem> (3).pdf" and so on, returning the first name that names nothing. I test with symlink_status rather than exists because exists follows links. A broken link reports not-found under exists, and writing through it would create the file at the link's target. Only file_type::not_found counts as free, so an error while checking does not free a name. The loop stops short of 10000 and returns an empty string if every name is taken. That is an extreme case, and I still need to check what the printer does with an empty output name.

The user did not choose that name, so they must learn it. ChoosePrinter now returns true only when the program picked the file name, meaning the "p" road with no printer. After a successful print, PrintFromCommandLine shows an information box naming the file. Under CUnattendedScope that box goes to standard error with the "tessaray: " prefix, which is where a script sees it. Whoever names a file with "pt" gets no message, because they asked for that name.

Unregister discards RemoveUserProfile's result and always returns TRUE. UnregisterFromShell also ignores what UnregisterShellFileTypes returns and stores the profile result in m_unregisterResult. I'll have Unregister return RemoveUserProfile's result when a profile is the user's. UnregisterFromShell will combine both results into m_unregisterStatus, 0 when everything is gone and 1 otherwise, with -1 meaning it never ran, so ExitInstance can tell the cases apart. The header comments need updating to match.

The test should place a "plan.pdf" of the user's own beside the drawing and print twice. The first print must land in "plan (2).pdf". A broken symlink is then created at "plan (3).pdf", so the second print must land in "plan (4).pdf". Both files must be real PDFs, and standard error must carry exactly the one message line with the full path. The original "plan.pdf" must be untouched, and the link's target must never appear. For Unregister, a test should make the profile folder undeletable and expect status 1.